Headers across the project are included by bare file name from one flat include path, and all the code sits in the global namespace. As a result, a name can clash with Qt or some other library. I want the sources grouped into subsystem folders (base, cli, audit, stats, db and so on), included by those qualified paths, and wrapped in a single project namespace.

This report option table file includes its own header and its neighbours by bare name: ReportOptionTable.h, BestWindowTable.h, BresolanError.h, DateText.h, ReportCommand.h and ReportOptions.h. It then defines its anonymous-namespace table and reportManualSections() at global scope. Once the headers move into folders, those bare includes only resolve if every folder is on the include path. That defeats the purpose, because two folders could then hold files with the same name. So I spell each include with its folder: cli for the report pieces, audit for BestWindowTable, base for BresolanError, stats for DateText. I also sort the list by path.

I open namespace bresolan right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and kSections stays file-local. The declarations in cli/ReportOptionTable.h probably need the same namespace, or the definitions here would no longer match them. The same has to happen in ReportOptions, ReportCommand, ReportModes, DateText and the other sources. Tests and tools get using namespace bresolan. A build of the CLI tests is the real check that the declarations and definitions still link.